The QR content page (operator format plus tab) is kept as two loose ints in several settings structs, such as page choices, batch settings and CLI options. They are copied field by field and can drift apart. Carry the page as one value everywhere, so it moves and compares as a whole.

Today PageChoice, BatchSettings and CliOptions each hold an operatorFormat and a tab int. CTesselDlg::Choice splits model_.Page() into those two fields, BatchPageOf copies them across one by one, RowEncoder rebuilds a pair from them, and PlanColumns takes them as separate arguments. The model already has a page value with format and tab members. So the split is a needless round trip, and at each copy site one half can be forgotten. I replace the pair with a single FormatTab contentPage member. PlanColumns will take it whole, and the CLI slots and the fuzzer reach into contentPage.format and .tab.

In this dialog test, the assertion on BatchPageOf's result must read page.contentPage.format and page.contentPage.tab. The expected tuple (3, 8, H, 7) stays the same, and so does the check that version 7 renders at (45+4)*4 pixels. The point to pin is that the format and tab chosen in the dialog still arrive together in the batch page.